The glyph list's name-to-Unicode lookup, and the reverse lookups from a Unicode value to a glyph name or WinAnsi code, build hash tables at run time on first use. For the glyph list that means one heap string for each of several thousand names. This costs memory and start-up time in every process that touches a font. I want the same answers, including every quirk of what a walk reaches, without building those tables. The tests should cover both directions, including damaged glyph list data, repeated names and values that are in no set.

Today `ParseGlyphList` reads the resource's three-byte index entries for the first characters "A" to "z". For each non-zero entry it walks records from the 1-based offset. The walk stops at a zero length, at a record that runs past the end of the data, or at a record whose name starts with a different character. Every record it reaches goes into an `unordered_map<std::string, uint16_t>` with `emplace`, so the first copy of a repeated name wins. `ReverseTables` similarly fills two unordered maps from `kLatinGlyphs` and then `kSymbolGlyphs`, so the first glyph of a value wins and Latin comes before Symbol.

Nothing is wrong with the answers. The cost is in building them: a reserve of 4400 map entries, a separate string allocation for each name, and hash nodes for the reverse maps, all just to answer lookups that the bytes and the constant tables can already answer.

For the forward direction I'll keep the resource string and build a flat vector of small records: name offset, length and value. I'll group them by first character and sort each group by name, so `Find` only has to select the group and binary-search it. A perfect hash or a trie would be faster to query but much harder to keep honest. Sorting must not lose the first-wins rule for repeats, so each record keeps its walk position as a tiebreak and I drop later duplicates after sorting. The walk itself stays exactly as it is now, including stopping at a record of another first character, so a record behind "Ca" in B's run stays unreachable. For the reverse direction both glyph sets are `constexpr` arrays. That lets me build one array sorted by Unicode and then by place in the sets, Latin first, at compile time. A `lower_bound` then gives the first glyph of a value with nothing built at run time.

There are several edge cases. Data shorter than the index gives an empty lookup. An index entry can point past the end, or back into the index itself, where a zero byte reads as a zero length. Names can hold an embedded NUL or a high byte, so sorting and searching must use the same byte comparison on the string_view, not a C-string comparison. An empty name, or one whose first character is outside "A" to "z" (such as "@", "{" or "\xff"), returns 0 without indexing `Groups_`. A name that is a prefix or an extension of a real name must not match it. Symbol glyphs carry WinAnsi -1. A Latin glyph's own WinAnsi can probably be negative as well, and it must still answer 0 rather than fall through to a later glyph.

Beyond the lookup itself, the header gains the `TGlyphListIndex` class. `GlyphNameToUnicode` switches to calling its `Find`, and `UnicodeToGlyphName` and `UnicodeToWinAnsiChar` switch to the sorted array. The tests use `LatinGlyphs()` and `SymbolGlyphs()`, which are probably existing accessors; I need to confirm that.

The tests should build a small resource by hand. It should contain out-of-order records, a repeat, a record of another first character inside a run, a zero-length terminator, a record cut short, names with a NUL and with a high byte, and raw index entries that point to the wrong group, past the end, or into the index. The expected values are exactly what the old walk would give. Damaged inputs must answer 0 for every name. For the reverse direction, every value in either set, plus 0, 0x3042 and 0xFFFF, should be checked against a plain linear walk of Latin and then Symbol.